Every platform service (power control, clipboard, other windows, document opener) repeats the same plumbing. Each one has its own lazily-created slot, its own Current…/Install… pair and its own factory function. Adding a service means copying all of it, and tests learn a different set of names for each one. I want one uniform way to reach, replace and default any service. The default must still be the one that refuses power requests, so no test or CI run can end the session.

Right now this power file keeps a function-local static ServiceSlot<PowerControl> seeded with MakeRefusingPower. It exposes CurrentPowerControl and InstallPowerControl, and ExitWindowsEx maps the EWX flags to a PowerAction and calls Request through CurrentPowerControl. The clipboard, other-windows and document-opener files each carry a copy of the same pattern. I can already see the shared shape, so I'd rather move it into a common registry than keep four hand-written slots. Each interface derives from a Service base and declares a static MakeReal. The registry builds that when nothing has been installed, and callers go through UseService<T>(). Here MakeReal returns RefusingPower, so the safe default stays the same. MakeSessionPower stays a free factory that the program's own startup installs, probably in StartPlatform; I still need to check that it does.

The flag mapping in ExitWindowsEx stays as it is, and so do the 1/0 return and the forced bit. The header drops the recording test doubles, so those have to move into test code. Every caller of CurrentPowerControl and InstallPowerControl, and of the other services' Current/Install functions, has to switch to the registry. Tests should pin three things. An uninstalled PowerControl refuses, so ExitWindowsEx returns 0. An installed recorder sees the right action and forced flag for each EWX combination. Installing one service leaves the others untouched.